The panel tests that drive the bare main form each repeat the same setup: a fresh main window, the generated form set up on it, default display units and, for the constraint panel, a counter of wired edits. Each test also looks up widgets by hand and compares long lists of on-screen text. I want that setup and those lookups written once and shared by the constraint panel, header panel and subclass list tests. That keeps each test about its panel's behaviour, and a change to how the form is built lands in one place.

Right now TestConstraintPanel owns a QMainWindow, a Ui::Vorlan form, a DisplayUnits and a `wired` counter. Its init() rebuilds all of them and passes ConstraintPanel a lambda that bumps `wired` for every QLineEdit it wires. TestHeaderPanel and TestSubclassLists repeat most of that. TestHeaderPanel also carries its own `edit()` helper that calls findChild<QLineEdit*>. The constraint test calls window->findChild inline. Both compare screen state through onScreen(window.get(), {...}) against a QStringList, which makes each check a tall block of literals.

I'll pull this into a shared fixture header that each test class inherits next to QObject. It holds `form`, `units` and `window`. setUpForm() recreates the window, sets up the form and resets the units. wire() hands out the counting callback, and edit() finds a line edit by name. shown() takes one space-separated string of widget names and gives back one joined string. I prefer a plain base class to a free helper that returns a struct because the tests already read `form` and `units` as bare members. Keeping those names means the test bodies barely change. Only init() and the screen checks move. TestConstraintPanel's init() becomes setUpForm() followed by constructing the panel with form, units and wire(). TestSubclassLists needs only the form. TestHeaderPanel still sets pounds and feet right after setUpForm(), so setUpForm() must reset units to the default before that call, as the old code did.

Once checks go through shown(), each comparison is a single string literal. I'll trim the lists to the widgets that tell me something. After switching to feet, the constraint test keeps lineEditTotalDistanceConstraint, adslConstraint0 and labelAdsl. labelAwsl is left out because the switch from `setUnits(0, 1, standardGravity)` says nothing new about it. The header test likewise drops labelMaxAxleDist but keeps the kN caption and both values.

Separately, I'm dropping the "odd limit" row from showAndAdd_data. It is the case where a limit that is not "axles,weight" is shown as stored. Whether that behaviour is pinned down anywhere else still needs a look. I shouldn't lose the coverage without checking.

The fixture has to keep `wired` reachable, since other slots in this file may still read it. I need to check that, and that every init() now calls setUpForm(), so that no test leaks state from the previous one. Expected texts must not change, for example "adslConstraint0=1+2:3.3,6.6 lime" and the red background on an emptied adslConstraint1. The main thing to confirm is that the refactored tests still pass with the same assertions, apart from the trimmed widgets.